The point-group test file still builds against the old layout. It includes the header that used to hold point-group recognition, it lives in the old namespace, and it calls the old string-returning group name function. The rest of the project now uses the new namespace, the standard-frame header and the new group-name accessor. This test should compile and run again, still checking the same group orders and frame behaviour, and its test names should read the same.

This test file still includes "point_group.h", opens namespace cagegen and prints groups with name(). Across the project, recognition and standardise() now sit behind "standard_frame.h", everything lives in namespace cages, and name(PointGroup) is gone. The library's own name-building code is replaced by groupName. Judging by its use in a printf %s slot without .c_str(), groupName probably returns a C string now. So the file no longer compiles. The fix is mechanical: swap the include to "standard_frame.h" (sorted alphabetically after "shipped.h"), rename the namespace in both the opening and the closing comment, and call groupName in both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator.

The generator has to return something that converts to std::string. A const char* does, so the lambda needs no change of shape. PrintTo streams the value straight to the ostream, which works for either return type. I keep the tests' content unchanged. The order table, RefusesOperationsThatFormNoFullereneGroup and PutsC60InTheIcosahedralFrame already pin the behaviour down. I should check that groupName produces the same spellings as before, such as "Ih", "D6d" and "T", so the parameterised test names stay stable and valid as identifiers. Other uses of name() elsewhere in the project probably need a look as well.